The fuzz targets each carry their own copy of the same abort-on-failure check helper and the same expression that maps an input byte onto a base in the supported range. I want one shared definition so the copies cannot drift apart. The targets should keep behaving exactly as they do now.

Right now this fuzz target defines a local Check that prints a message to stderr and calls std::abort. It also computes both bases inline as kMinBase + byte % (kMaxBase - kMinBase + 1). The other GMP-comparing target repeats both pieces word for word, and probably more targets do too. If someone changes the base range or how failures are reported, every copy has to be edited by hand. I'll move Check and a BaseOf(byte) helper into a common header, fuzz/harness.h. Each target then includes that header and drops its local helper along with its cstdio and cstdlib includes.

BaseOf has to keep the exact modulo mapping so existing corpora still decode to the same bases. Check must still abort after printing, so libFuzzer records a crash. The remaining calls to Check need to resolve to the header's version once the anonymous-namespace copy is gone. I still need to look for any other target with its own Check, because it would collide once it includes the header. The size guards and kMaxInputBytes stay as they are, since campaign.sh reads that line.